Today the audio path sets flush-to-zero during a block, but subnormal input is still handled at full cost. A reverb tail fading out ahead of the plug-in, handed on by the host, takes the slow microcoded path on every sample read. A subnormal float from a 32-bit host also survives widening, and a +24 dB trim can turn it back into a normal, audible value. Subnormal input should read as zero. The caller's floating-point mode must still be restored after the block.

The guard sets a mode word, kAudioMode, of 0x9F80. That covers flush-to-zero and all six exception masks, so only subnormal results are flushed. Subnormal operands are still read as they are. This causes two costs. First, every arithmetic operation on a tiny input falls into the slow path. Second, a float of 1e-39 from a 32-bit host is widened to double. In double it is an ordinary number, and with the trim at +24 dB it can come out as a normal float again instead of silence. The fix is to add the denormals-are-zero bit, 0x0040, to the guard's mode and make it 0x9FC0. Flushing inputs myself inside the float conversion loop would duplicate per-sample work that the control word already does for free. The guard still skips changing a mode that is already set, so nesting keeps working. Its header comment and the constant's comment should say that DAZ is set too.

For the test, the existing floating-point-mode test has to clear both 0x8040 beforehand, so that the guard is seen to set them. The test then sets the trim to 24 and drives processFloat through ProcessBuffers for enough blocks that gainNow reaches about +24 dB. It checks that the float output of 1e-39 input is exactly 0, and that the caller's control bits come back unchanged. A separate benchmark with 1e-310-scaled input should show whether subnormal input still costs more than normal input.